Pictures the script is about to show are decoded on the main thread when first needed, so a page that brings in a character stalls. A background worker should read the character's sheet picture ahead of time, and the worker must not depend on main-thread-only state such as system variables.

Today ObjectLoader::PatchedPath reads the "CharacterPatch" system variable itself. Only while that value is above 0 does it swap the character folder for the patched one, whichever separator the path uses. Finding a character's sheet picture also needs the full CharacterLoader read path, through ReadDefinition on a live loader. A decode worker that prefetches pictures the script names can do neither: it should not read system variables off the main thread, and it should not build a whole character. So I split the patch check into CharacterPatched, which the main thread calls once, and a PatchedPath overload that takes that bool. The old one-argument form stays and forwards to the new one, so existing callers behave exactly as before.

For the sheet I add a static ReadCharacterSheet. It opens the file with its own loader, reads the type string, requires "character", and then reads only the name and the sheet file. Those two string reads move into a shared CharacterLoader::ReadNames that ReadDefinition calls too, so the field order cannot drift between the two paths. Any other type, a missing file, or a short read gives false. Tests should pin down that PatchedPath(path, false) returns the path unchanged, that the one-argument form still matches the system variable, that a character file yields its sheet name, and that a non-character file yields false.